When a picture is imported into a pump sheet, the file is read straight from disk with no limit on how much is read. Other file imports are moving to a common, size-checked read path. This pump-sheet image import should use that same path, so an oversized or unreadable picture is dealt with the same way everywhere.

Right now TPumpSheetImageForm::ImportImageClick builds a QImageReader directly on the chosen file name. The reader opens and reads the file on its own, so nothing checks the file first. Sibling import paths, such as the pump data logo and the network form, are switching to a shared helper, ReadPictureFileBytes. It returns the file's bytes or an empty array with a refusal reason. I want this form to read the same way rather than keep its own disk access. So I read the bytes, wrap them in a QBuffer, and hand that to QImageReader. The format sniffing by reader.format() and the bmp/jpeg branching then work on the buffer unchanged. Since the format now comes from content, not the file name, I should check that buffer-based format detection still reports "bmp", "jpeg" or "jpg" as before.

This form does not ask for the refusal text, unlike the network form. A refused file just leaves the buffer empty, so reader.read() probably fails and the existing null-image handling reports it. Tests should cover a normal BMP and a normal JPEG still importing, and an oversized or missing file being rejected without a crash.